Several dialog sources have lines longer than the project's line-length limit, such as the long setWindowFlags call in frmSearchResult's constructor, and some functions and switch cases are crammed onto one line. These sources should be brought in line with the formatting style with no change in behaviour, so they read consistently and stop tripping formatting checks.

In frmSearchResult's constructor, setWindowFlags takes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint OR'd together on one line that runs past the column limit. The same call sits in frmIndicatortestResult, frmOptimizeResults and frmOptimize. Those files also have long SizeGridWindow and header-item calls, one-line function bodies, and single-line case/return pairs. This is purely a formatting problem. Running the formatter over these files is the consistent fix, better than hand-wrapping each line, because the result then matches what a formatting check expects.

The wrapped call keeps the same four flags, and the setAttribute and setFixedSize lines after it stay as they are. So window behaviour does not change. The other dialogs need the same treatment. Nothing functional changes, so the existing tests should still pass. A formatter dry-run over these sources, and probably over the rest of the project, should report no diffs.